On a Wayland desktop where the tray item goes through a StatusNotifierItem host, clicking the icon opens the quote panel in a far corner of the screen instead of near the icon. Such hosts never report the item's place, and native Wayland does not let the app place its own window anyway. The panel should open where the user clicked, above or below the bar as fits, and never over the bar. When placed above a bottom taskbar, it should keep the same gap from the taskbar that it keeps below a top bar. A platform the user picked explicitly must still be respected.

Today `MenuBarController::showPanel` hands the panel whatever `geometry()` the status item reports. The StatusNotifierItem back end always returns an empty rectangle, so the panel falls back to the default corner position. The host does pass something useful: `Activate(x, y)` carries the click position, with (0, 0) meaning unknown. I plan to keep that point as an optional on the item, expose it through a new virtual `clickPoint()` on the status item interface that defaults to nothing, forward it through `DesktopStatusItem`, and have `showPanel` turn it into a one-pixel anchor only when the geometry is empty. That leaves hosts that do report geometry unchanged.

A one-pixel anchor exposes a weakness in `PanelPlacement::topLeft`. Its y logic assumes the anchor is the whole item. It places the panel at the anchor's bottom plus the gap, or, when that overflows the available area, at the anchor's top minus the gap minus the panel height. A click point lies inside the bar, so "below the anchor" can land on the top bar, and "above the anchor" can overlap a bottom bar. The existing "bottom taskbar opens above" row shows the same issue with a real item. Its icon sits 4 px into the taskbar, so the panel ends flush with the available area's bottom edge instead of keeping its gap. The fix clamps in both directions. Going above takes the smaller of the anchor's top minus the gap and the available bottom minus the gap. Going below takes at least the available top plus the gap. I clamp against the usable area rather than trying to guess the bar's extent, because that area is the only thing we reliably know.

Placement only helps if the window can be moved. Under native Wayland it cannot. So before `QApplication` is constructed in `tray()`, I want to pick xcb when the session is Wayland and `DISPLAY` is set, meaning XWayland is present. Putting the decision in a pure function, `preferredPlatform`, that takes a `QProcessEnvironment` and the argument list keeps it testable without touching the real environment. It returns no value when `QT_QPA_PLATFORM` is already non-empty, or when any `-platform`/`--platform` form appears, with or without `=`. Either of those means the user has chosen. I detect Wayland by `XDG_SESSION_TYPE=wayland` or a non-empty `WAYLAND_DISPLAY`. Some sessions set only the latter. Without `DISPLAY` there is no X server to fall back to, so Qt's own choice stands. The caller sets `QT_QPA_PLATFORM` with `qputenv` rather than rewriting argv.

Edge cases to keep in mind: the Ayatana secondary activation carries no coordinates, and `Activate(0, 0)` must leave the anchor unknown so the old fallback still applies. An X11 session must be left alone. Horizontal clamping already exists and is unaffected.

For tests, the placement table needs the bottom-taskbar row changed to expect the gapped position. I also want new rows for a click point in a top bar and in a bottom bar. The top-bar point should land at the same place as the real item on the wide screen, and the bottom-bar point should land above the taskbar with its gap. The existing "exactly fits below" and "one pixel too low goes above" rows must keep passing, which confirms the threshold did not move.

A `preferredPlatform` data test should cover Wayland with XWayland, `WAYLAND_DISPLAY` alone plus `DISPLAY`, Wayland without `DISPLAY`, an explicit `QT_QPA_PLATFORM`, a `-platform` argument, and a plain X11 session. The test builds the environment from NAME=value strings and compares against an empty byte array when nothing is chosen. The StatusNotifierItem test's fake panel should record the anchor it receives, so each activation row can pin the rectangle it expects, including the unknown cases.